Creating a service log, computer or part with a nonsense date, such as an infinite or enormous day count, is not handled cleanly today. Such a date should get one predictable outcome instead of being pushed through a conversion that cannot represent it. Every record that holds dates should behave the same way.

QN_Service_NewServiceLog wraps ServiceDate and RepairDate in date() before inserting into Service.DB. The computer and part keepers do the same for their dates. These values are days since 1899-12-30, with kNoDate meaning no date. dateFromDays rejects only kNoDate and non-finite values, then floors the value and casts it to qint64 for kDayZero.addDays. A huge finite count, for example the largest double, does not fit that cast. So I am adding a bound, 1e11, beyond which dateFromDays returns an invalid date, just as it does for no date.

I also want the keepers to hand the raw day count to the insert, so date conversion happens in one place rather than in each keeper. The computer and part keepers change the same way; for the part template the purchase date becomes QVariant(full->PurchaseDate). I still need to confirm that the insert path converts doubles for date columns. Tests should store a valid record with one field changed, with dates set to kNoDate, infinity and numeric_limits max. They should pin down that each date case gives a stated outcome without a crash.